Our UI code reaches into Dear ImGui's private window state all over the place: the widget helpers, the scroll area and the list code each read cursor and content positions, wrap settings, scroll targets and child windows straight from the toolkit's internal structures. Every toolkit upgrade means hunting through several files to see what broke, and nobody can easily tell which of our behaviour rests on unstable internals. I want all of that private access gathered in one place with plain, well-named operations, and everything on screen kept exactly as it is now: card heights, row line breaks, cut button labels, text wrapping and list scrolling.

The widgets file reaches into the toolkit's private window state in four places. `text` checks `GetCurrentWindow()->DC.TextWrapPos < 0.0f` so it pushes a wrap only when no card has set one. `cut_label_button` is a hand-rolled copy of the toolkit's button that draws the label with `RenderTextEllipsis` and feeds the test engine hook through a local `g`. `Row::~Row` writes `DC.CursorPos` directly so that moving to the next line does not grow the measured content, which `SetCursorPos` would do. `Card::~Card` recomputes the content bottom from `CursorMaxPos`, `CursorPos`, `CursorPosPrevLine`, `PrevLineSize` and the item spacing, then writes the result back into `CursorMaxPos.y`. The scroll helpers and the list page do the same sort of thing with `CursorStartPos`, `WheelingWindow`, `ScrollTarget` and a child window they find by rebuilding its name.

The fix I want is one header, `ui/imgui_internals.hpp`, that holds every touch of private state behind small functions named for what they do. The callers then only say what they mean. I would rather not wrap the whole toolkit or add an abstraction layer, because that just spreads the same coupling out. I also don't want to drop the behaviour and fall back on public calls: `SetCursorPos` changes the card measurement, and no public call gives a cut button label. So the private access stays, but in one place.

For this file that means four moves. `text_wrap_set()` replaces the wrap check, so `text` pushes a wrap when it is not set. `cut_label_button` moves into the namespace unchanged and `styled_button` calls it there. `move_cursor_keeping_content` takes the target position. The row computes that target as `left_` and the larger of `next_line_` and `GetCursorScreenPos().y`, which reads the same cursor position as before. `end_content_at_items(min_bottom)` takes the whole card rule and returns the bottom it settled on. The card needs that value for its bottom padding and for placing the cursor, so the function has to both write `CursorMaxPos.y` and return the number. The floor `origin_.y + style_.padding_min.y` becomes its argument. The card comment gets shorter, and the detailed explanation of the spacing should move with the code.

The edge cases live in the card rule. The branch only applies when the cursor has reached at or below `CursorMaxPos.y`, in which case the bottom is the larger of the last line's end and the cursor less `ItemSpacing.y`. It must still clamp to the floor for an empty card, and the comparison must stay `>=`, not `>`. `cut_label_button` has to keep returning false when `SkipItems` is set or `ItemAdd` fails. It also still needs a context named `g` in scope for `IMGUI_TEST_ENGINE_ITEM_INFO`, because the probe's hook expects that name. This file still includes `imgui_internal.h`. Once the moves are done I should check whether anything here still needs it, probably the `ImVec2` operators or nothing at all.

Other code changes too. `scroll_area` reads its content height through `drawn_content_height()`. `list_wheel_step` becomes `wheel_scroll_child(str_id, WHEEL_ROWS * row_pitch)`, with the name lookup, the modifier-key checks, the `ScrollMax` check and the clamp at zero moved inside. `click_pending_on_rows` moves to `drawn_child_rect`, which returns an optional rectangle. That function has to give nothing both when the child has never been drawn and when it was not active last frame, because the caller used to check `WasActive` itself.

Tests should pin down the numbers, not the structure. A card holding a two-sided row must come out exactly as tall as before, with no extra item spacing. An empty card must still get its minimum padding. A narrow button must show "…" and still register a click. Text inside a card must keep the card's wrap, and text outside one must wrap at the window edge. For the lists, one wheel notch must move `WHEEL_ROWS` rows and stop at the top, and no click may be reported pending before the rows are first drawn.